The fake host that the link proof tests drive the engine through needs reshaping so it looks more like the real tool's pieces: the edited settings, the message list, the timer and the busy flag. Today it has its own shortcuts instead. The settings to program are a plain record, shown read-backs are only an int counter, and the loop-running helper and CPU measurement are test-local. The dropped-line tests in this file have to keep proving the same things through the new host surface: the drop is noticed quickly, settings stay unchanged, the tool idles quietly, and the next run succeeds.

These tests use `rig.host.programmed` as a plain record. They assign it from `RandomModuleSettings(n)` and pass it to `sentImageStored`. They treat `rig.host.shown` as an integer and compare it with 0 or 1. They also call `RunFor` to let the event loop turn, both between runs and inside `expectQuietSecond`, which checks that less than `kIdleCpuMsPerSecond` of CPU goes by in a second after the drop. The shared header is moving to a host built from the real widgets. It will read `rig.host.busy` as a member and `rig.host.timer.isArmed()`, and it will take the pumping, CPU and memory helpers from the `test` namespace through `PumpFor`, `PumpUntil`, `ProcessCpuMs` and `ResidentKiB`. So every use in this file has to follow.

The settings now sit in `rig.host.controls`. In the other changed tests, and here, it is dereferenced with `*` wherever a plain record is needed, so it is probably an optional or a pointer-like holder for the settings being edited. I dereference it only after I have assigned it earlier in the same test. In the programming tests that holds, because `RandomModuleSettings(1)` and `RandomModuleSettings(3)` are set before `program()`. The read-back test never touches `controls`, so nothing is dereferenced there. I keep the comparison against `back.memory()` after reconnecting. In the first test it is the proof that the second run really wrote the same settings the first run tried and failed to send.

`shown` becomes a collection of what the host was asked to display, so the checks become `shown.size()` against `0u` and `1u`. The unsigned literals keep the gtest comparison free of signed/unsigned warnings. The meaning is unchanged: a dropped read-back shows nothing, and the next successful one shows exactly one. A collection would also let a later test look at what was shown, but I leave that for now. I only want the same assertions to hold.

`RunFor` becomes `PumpFor` both in `expectQuietSecond` and in the 200ms wait after `first.hangUp()`. This matters more than a rename. The quiet-second check only means something if the pump really services the event loop. A notifier left on a hung-up pseudo-terminal would then get its chance to spin, and the CPU bound would catch it. I should confirm that `PumpFor` processes events and does not just sleep. The between-runs test also relies on this: while pumping, `rig.host.errors.size()` must stay at `errorsBefore`, because a drop with no exchange running is not an error to show.

The other proof files get the same renames, and the shared header gains the includes and using-declarations plus the declaration of `RandomModuleSettings`. This file depends on those but needs no new includes of its own. The tests keep pinning the same behaviour. Programming through a dropped line returns `PortError` in under 2000ms. A dropped read-back leaves `record` and `image` unchanged and reports `kDeviceLost`. The tool is idle and quiet afterwards. After reconnecting, programming ends with `kDone`, and a read-back ends with `kLoaded` and an image matching the module's memory.